The converter's reasons for rejecting a picture go through a small private wrapper for translation, and some calls also wrap their English text in a no-op marker for the same context. The same context name appears twice at each call, and readers cannot tell which marking matters. The wanted outcome is plain, direct translation calls with unchanged behaviour: same context, same English fallback, same translated text.

Right now `Translated` only forwards to `QCoreApplication::translate` with the "ConverterReasons" context. The two fixed reasons in `UnusableInput` pass their literal through `QT_TRANSLATE_NOOP("ConverterReasons", …)` first. That macro only marks the literal for extraction and hands back the same pointer, so the context is named twice and the call reads as if two things happen. I will drop the helper and call `QCoreApplication::translate("ConverterReasons", …)` directly with the literal. The extraction tool recognises that call on its own, so the marker is no longer needed, and the context now shows at each call. I am not adding a shared context constant, because the tool needs the context as a literal at the call.

The `kPlain` loop translates a variable, so that call cannot be extracted. Its strings still have to be marked where the array is built, probably with `QT_TRANSLATE_NOOP` under the same context, and that needs a look. The matching against the converter's English words stays as it is. A test should load a translator for "ConverterReasons" and check that "empty file", "not a picture we read" and each `kPlain` entry come back translated. Without a translator, each should come back as its English text.